Several benchmark programs each carry their own copy of the same measuring helpers: reading resident memory and its peak, resetting the peak, and taking a median. The copies can drift apart. Each benchmark should measure in exactly one shared way, so their numbers stay comparable.

This save-and-open benchmark defines three helpers in its anonymous namespace. memoryKb scans /proc/self/status for a line that starts with the given field and parses the number after it, returning -1 if the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. median sorts a copy of the vector and takes the element at size/2, which is the upper middle when the count is even. The rich-text, printing, form-open and text-entry benchmarks repeat some or all of these, and some also repeat answer and the Paints filter. I am moving them into one header under a bench namespace. In this file I include Measure.h and bring the names in with using-declarations, so every call site stays as it is.

The shared versions have to behave exactly like the copies they replace: the same -1 fallback, the same upper-middle median. Otherwise old and new results stop being comparable. After this file no longer uses fstream, string, cstring or algorithm directly, those includes may be dead, but I will leave them until I have checked. Leaving the form-open file's local settle alone is fine, because it is not a shared helper there. For a test, median of an even-length vector should return the upper middle element, and memoryKb of an unknown field should return -1.